The DefaultViewer test suite has a test that requires the MIME database to know exactly twenty photo types, in a fixed order. This ties the suite to one distribution's shared-mime-info. On other systems it fails even though the viewer works, so it should stop breaking there.

TheTwentyPhotoTypesThatTheMimeDatabaseKnows asks a PrivateDesktop for probe(false), splits the "types" value on commas, and requires exactly 20 entries. It also checks that image/jpeg is first, image/jxl is at index 9 and image/x-olympus-orf is last. Its own comment says this holds for Debian 12's shared-mime-info, where image/heic is an alias of image/heif. So the test really pins the host's MIME database rather than our behaviour. A machine with a newer or older shared-mime-info, or different alias handling, reports another count or order and fails the ASSERT_EQ or one of the EXPECT_EQ checks. Nothing in the viewer needs to be wrong for that to happen.

I could loosen the test to look for a few required types in any order. But the position checks are the whole point of this test, and any subset I chose would still depend on the distribution. Dropping the test is cleaner. The other DefaultViewer tests, starting with WithoutAnInstalledEntryItIsNeverTheDefaultAndRegisteringSaysWhy, stay as they are and keep covering registration behaviour. PrivateDesktop and its probe helper stay too, since those tests probably still use them.